The world map widget and the porthole widget each read a script's request to act the same way: they look for an "action" dictionary and a "method" symbol inside it, each with its own copy of the lookup code and its own symbols. In the world map, the reveal and zoom paths also repeat the same steps to start a busy mode: set the mode, reset its time and hide the home button. This is a cleanup with no change in behaviour. Each of these should live in one place, so a later fix is made once and the copies cannot drift apart.

Today WorldMap::read and Porthole::read both declare local ACTION and METHOD symbols. Each looks up the action dictionary, then the method symbol, and compares the result with its own trigger: beginNormalMode for the map, reset for the porthole. Type errors are reported under WORLD_MAP_READER or PORTHOLE_READER. I'll move this into one free function beside zoomWorldMapTo and MapButtonLooks, which are shared map helpers. It takes the dictionary and the reader name and returns the method symbol, or Symbol::empty() when either lookup fails. Callers then only compare with their trigger. Returning the symbol, rather than taking the expected one and returning a bool, keeps the helper usable if a widget ever has to choose among several methods.

The edge case is the failure path. Each old condition short-circuited, so nothing happened if the action was missing, had the wrong type, or lacked a method. With the helper, a failed lookup returns empty. That only works if the empty symbol never equals beginNormalMode or reset, which is true because both are non-empty. I'll start method as Symbol::empty() explicitly rather than relying on default construction. The reader name still goes into both lookups, so errors keep the same wording.

For the world map I'll add a private enterBusyMode(Mode) that sets m_mode, zeroes m_modeTime and hides the home button. revealGame and zoomTo will call it. Both still set m_revealedGame or m_destination afterwards, and the order doesn't matter. Tests should check that "action: {method: beginNormalMode}" still starts normal mode, "action: {method: reset}" still resets the porthole, a missing or wrongly typed action or method does nothing and reports with the right reader, and that reveal and zoom still hide the home button.